The test suites are inconsistent in how they name things. Some suites are named after the module, such as FindFile, Kernel, Utf8 and Volumes. Others carry a Test suffix, such as VolumesTest, TextFileTest and TreeScannerTest. Several test names only label a topic, like "EntriesAndTheirAttributes", "SearchesThatFindNothing" or "CompareStringAndCurrentDirectory", instead of stating the behaviour being checked. The suite names should follow one convention, and each test name should read as a claim about the code. That way a failure report says what broke without anyone opening the test body.

In this file the find-file tests live under a suite called FindFile, and the kernel test lives under Kernel. The related suites elsewhere already use a Test suffix: VolumesTest, TextFileTest, TreeScannerTest. I want every suite in the project to follow that one form, so FindFile becomes FindFileTest and Kernel becomes KernelTest. The other files get the same treatment. Utf8 becomes Utf8Test. The free TEST cases under Volumes and under TextFileDecode or TextFileEncode become TEST_F cases of their existing fixtures, which also gives them the same suite name as their siblings.

The second issue is that some names describe a topic rather than a result. "EntriesAndTheirAttributes" only says what the test looks at. The body writes a file truncated to (1 << 32) + 5 bytes and checks which entries appear and with what attributes. The comment above it says that links to directories, and anything that is neither a file nor a directory, are left out, along with "." and "..". So I rename it to FilesAndDirectoriesAreListedWithTheirSizesAndAttributes. "SearchesThatFindNothing" becomes SearchesThatCannotMatchGiveAnInvalidHandle. That name is an inference from what the test checks, and I still need to read its body to confirm that every case really asserts an invalid handle and not some other outcome, such as an empty result list. "DirectoryLargerThanOneRead" becomes ADirectoryLargerThanOneReadIsListedWhole, which matches its assertion that all 1500 names come back. The kernel test covers CompareStringA, sort keys and the current directory. Its new name, ComparisonsAndSortKeysAgreeAndTheCurrentDirectoryIsReportedWithItsSize, is long, but it states every claim the test makes. Before settling on it I should check that the body really exercises sort keys and the reported size.

Tests whose names are already claims keep them, and only their suite prefix changes. These include PatternsMatchWholeNamesWithCaseIgnored, OnlyTheSecondSearchOfAVisitTakesTheListingOfTheFirst, NoDirectoryStaysOpenOnceItsSearchIsClosed and NamesThatAreNotUtf8MatchByteForByte. Rewording them would only add churn.

I considered leaving the suite names alone and fixing only the test names. But a mixed prefix is exactly what makes gtest filters and reports awkward. For example, a filter of "FindFile*" and one of "*Test.*" select different sets of tests. Renaming the suite costs nothing at runtime. The one thing to watch is anything outside the source that names these tests: a CI filter, a list of disabled tests, or a CTest registration that quotes the old names. I need to search the build and CI configuration for "FindFile.", "Kernel.", "Utf8." and the TextFileDecode and TextFileEncode names.

Converting TEST to TEST_F in the other files is not purely cosmetic. Each of those cases now runs the fixture's SetUp and TearDown. For TextFileTest that probably means a temporary directory is created that the pure DecodeText and EncodeText checks never use. That is harmless, but it is worth confirming that the fixture's setup has no side effect that could change their results. In this file there is no fixture, so FindFileTest and KernelTest stay as plain TEST.

No behaviour changes, so no new assertion is needed. What I need to verify is that the suite still builds and every test still runs under its new name. In particular, no two tests in a suite may end up with the same name, and the total test count must stay the same before and after the rename.